On a64-tok, one random gap (seed 0xA708A81E) is rebuilt along a different path than the program took. A register the gap search forgets keeps its stale value, and a branch gets decided from it. The fault is currently tolerated as a known off-path failure. The search should honour such forgets so that no gap leaves the recorded path.

The data-change gap test currently allows `f.off_path` to be at most 1 and notes the seed as a known fault. The cause is in `searchGapPath`. Each branch of a fork starts numbering its records at 0, and `gapTargetRecurs` starts fresh too. The model orders a register's changes by packet number and drops a forget that is older than the last change. So a register set on the way to a fork or the target, then forgotten after it, keeps its value. A branch on that register is then decided instead of being undecidable.

I would keep the per-branch checkpoint scheme. Instead of renumbering afterwards, each branch writes at its true offset (`index + written`) in a larger buffer. The target-recurrence walk gets the same index. Library unit tests need a forget entry and a decide that is undecidable while a register is unknown. This test should then pin `off_path` to exactly 0, with its comment updated to describe the fixed seed.